The shared-scene end-to-end tests can only bring up a bare nats-server from a config they write themselves. They cannot run the broker as it is actually deployed, through tools/broker.sh with a users file of "ROLE USER PASSWORD" lines. That leaves the script and authenticated brokers untested. The tests also have no way to run a site inside a network namespace. Their only barrier for scripts that wait on `share wait N` is a sleep. We want tests to start the real script-driven broker and read what it printed. We also want sites that run under a command prefix, and a condition-based gate that releases waiting scripts on demand.

Today the broker helper does one thing. It writes a broker.conf with a loopback listen port, an 8MB max_payload, a JetStream store_dir in its temp folder and any extra text, then runs ZEL_NATS_SERVER with -c on that file and sends output to out.log and err.log. The site helper builds a fixed argument list: zelhost, --share, the URL, --user, the name, --script and the script file. None of this touches tools/broker.sh, so the path an operator really uses, a users file turned into a server, is never exercised. Every site also runs in the test's own network.

For the broker, I am adding a second constructor that takes a small wrapper struct, withUsers, holding the users file text. A plain string overload would collide with the existing constructor's extra-config parameter. In start() the branch depends on whether users_ is empty. If it is empty, the old config path stays exactly as it is. If not, the helper writes the users text to a file in the temp folder and runs ZEL_BROKER_SCRIPT with --users, that file, the port and the store folder. The script is expected to exec the server, so the pid the helper stops is the server's. I need to check that broker.sh really execs and accepts these positional arguments. Creating process_ moves after the branch, which is harmless. The new macro needs a comment at the top of the header, and it probably needs to be defined in the build alongside ZEL_NATS_SERVER. I am also adding err() to read err.log, because a test of the script will want to see what it complained about before or after the exec.

For sites, I am adding a prefix vector that is placed before zelhost. That allows "ip netns exec NS", which execs zelhost in turn, so process control keeps working on the site's pid. The prefix defaults to empty, so existing callers are unaffected.

The gate replaces sleeps. Scripts that block on `share wait N` move on once N sites are present. The gate publishes a presence record for a fake user under zel-presence-default, with key USER.ID and a JSON body holding user, site and joined. share_inject's beat command refreshes it every half second for 120 seconds. open() writes the command file and starts share_inject with the same prefix mechanism. It unsets ZEL_SHARE_USER and ZEL_SHARE_PASSWORD and passes the given env instead, because share_inject now reads those for authenticated brokers. It polls up to 3000 times, 10 ms apart, until the out file is non-empty, which means "beating" was printed. share_inject now prints that on the first acknowledged put rather than only when the very first put succeeds. That matters when the broker is still electing a leader. The 120-second lifetime caps how long a gate can hold. The gate is stopped by pid through backgroundProcess.

Two small helpers come along. ownedBy filters the scene dump's root children to those whose owner starts with "user-", which tells a test which site made a navigator. waitForFile polls for a file's existence for up to 30 seconds by default.

Tests built on this should pin down several things. A broker started from a users file accepts a site that gives valid credentials and rejects one that does not. err() shows the script's diagnostics. A site under a netns prefix still reports its own pid. Opening a gate releases scripts waiting for one more site, and no sleep is involved.